When a script calls a C or C++ library function, such as hypot, without declaring it, the diagnostic hint gives a generic suggestion or a close-name guess. Users should instead be told that such functions become callable once an extern line declares their types, with an example.

In FirstGuessHints::hintFor, the branch for an unknown function name first checks the hand-written functionGuesses table through known(). If that finds nothing, it gathers builtinNames plus the free functions in sourceSemantics().run.functions.records, probably to suggest a near spelling. For a name like hypot or memcpy, a near-spelling guess is misleading. The user meant the real C function, and what they lack is an extern declaration. The reserved-names module already knows which identifiers belong to C and C++, so I'll include semantics/reserved_names.hpp and call isReservedName(name).

I place the check after the functionGuesses lookup, so curated hints still win. I place it before the spelling search, so a reserved name never gets mapped to some lookalike builtin. The message gives the concrete form "extern real hypot(real, real)". That teaches the syntax rather than just naming the problem. I still need to check that isReservedName covers library function names and not only keywords. If it covers keywords as well, this hint could also fire for a keyword used in call position; I should look at whether that can happen here. Tests should pin down three things: an undeclared hypot call gets this hint, a name in functionGuesses keeps its own hint, and a misspelled builtin still gets a near-name suggestion.